The ratings table keys its comment index by a separately allocated, case-folded copy of every distinct comment. Each lookup first folds the comment into a scratch buffer and then hashes that copy, and every new comment costs a heap string plus a map node. Large rating files therefore pay in memory and load time for a second copy of text the rows already hold. I want the index to stop duplicating comment text and to make lookups cheaper, with matching unchanged: comments still match regardless of letter case, and when a file holds a comment twice, the first row still wins.

Today `Ratings` keeps an `unordered_map<std::string, std::uint32_t>` from the folded comment to its row. `rowFor` folds the bytes into a `kRatingCommentMax` stack buffer with `foldCp1251` and looks them up. On a miss it emplaces a new `std::string` key. `findIndex` converts UTF-8 to CP1251, rejects anything over `kRatingCommentMax`, then folds and looks up the same way. `assign` rebuilds the map with `try_emplace`, so the first row of a duplicate keeps the key. `reindex` marks every entry `kNoRow` and re-points each key at its first row. It never drops keys, so a comment whose rows are gone would keep a `kNoRow` entry. That is probably harmless if `reindex` only runs after reordering, but it is one more reason to rebuild the index from scratch.

The text is already stored in `rows_`, so the index only needs a hash and a row number. I'll use open addressing with linear probing. The table has a power-of-two number of slots and stays at most half full. Each slot holds the upper 32 bits of the hash as a tag, plus the row, with `0xFFFFFFFF` (the same value as `kNoRow`) meaning empty. On a probe hit, the tag filters out most mismatches before `equalFolded` compares the stored row's bytes with the query. A transparent hash on the existing map would not help much, because the keys would still be owned strings. Nothing is ever erased one at a time: `clear` empties the slots and `assign`/`reindex` rebuild them. So there are no tombstones to handle.

Both `foldedHash` and `equalFolded` must agree with `foldCp1251`'s notion of equality. The hash folds while it hashes, eight bytes at a time: it uses word arithmetic for pure ASCII and `kUpper` otherwise. Any difference between the two paths would silently split one comment into two rows. The old `sameComment` helper goes away. Any caller of it still needs a look and should move to `equalFolded` on CP1251 bytes.

Growth happens inside `insert`. When `rowFor` calls it, the new row is already in `rows_`. The check `(rows_.size() + 1) * 2 > slots_.size()` doubles the table (minimum 64) and reinserts every other row. A row is reinserted only if its comment is not already present, so duplicates still resolve to the earlier row. The new row is skipped there and placed afterwards. The nested `insert` calls cannot trigger a second growth, because the doubled size already covers `rows_.size() + 1`. `reindex` sizes the table to at least `rows_.size() * 2 + 2` up front for the same reason. `lookUp` returns nothing when the table is empty, which covers a fresh or cleared object. Probing always terminates because at least half the slots stay empty.

The header changes with this: the `Hash` struct and the `<unordered_map>` include go, and `Slot`, `slots_`, `lookUp` and `insert` come in. `assign` now simply calls `reindex`.

Tests should pin down the following:
- Case-insensitive matching for ASCII and Cyrillic letters.
- Comments of length zero, exactly 8, and not a multiple of 8, so both hashing paths and the tail are exercised.
- A file with a duplicated comment resolving to its first row, both after `assign` and after a sort plus `reindex`.
- Adding well past 64 distinct comments so growth happens, with every earlier comment still found at its original index.
- `findIndex` on an overlong comment and after `clear` returning nothing.